For an account whose Drive content is encrypted, the backup upload asks the quota guard about the wrong number: it passes the plain backup file's size, not the size of the encrypted file that actually goes up, and the encrypted file is larger. On a nearly full Drive the check can pass and the upload then fails partway. The quota should be asked for the encrypted size when the account encrypts, and for the plain size otherwise, so that a Drive without room refuses before any upload begins.

The uploader (TBackupUploader::UploadWithRetry) calls the context's CheckQuota with the local backup's byte count before it sends anything. That is correct for a clear account. When the drive holds a content key, though, the bytes sent are the enciphered stream, and EncryptedSize of a length is larger than the length itself. The guard therefore underestimates, and a Drive with just under that much headroom only fails once the upload is underway. The fix is to ask the drive whether it encrypts and, if so, hand CheckQuota EncryptedSize of the file size. I prefer computing the number from the size over encrypting first and measuring, because the size formula is cheap and the guard runs before any work. The folder sync has the same need for its upload quota check, and it also covers a new revision, where the request is how much the encrypted file grows over the one already on Drive. Its own test covers that.

The uploader test runs two cases, one with SetContentKey and one without. It uses a fake context whose EnsureAccountFolder returns a prepared folder and whose Sleep is a no-op. It records every byte count CheckQuota receives and lets the call pass. The file is 3 * 1048576 + 5 bytes, so it is not aligned to any block or chunk size. That makes a rounding mistake in the size show up.

The test must pin down that the guard is asked exactly once per upload, with exactly kSize for a clear account or EncryptedSize(kSize) for an encrypting one, and that the upload still succeeds.